Deleting messages from a Squish base is not crash-safe today. The deleted messages' frames are put on the free chain before their index records are removed. A process killed between those two steps leaves index records that point at free frames, and those frames may later be reused for other messages. Deletion should be ordered so that an interruption can at worst leave unused space in the data file, never an index entry that leads to a free frame. Readers without the lock should also be able to recheck an index record against what the file holds now.

Today `flushDeletions` calls `freeDeletedFrames()` and then `compactIndex()`. `freeDeletedFrames` walks `pendingDeletions_` and looks up each position through `diskRecord`. It links every `FRAME_NORMAL` frame it finds into the free chain and ends with `writeHeader()`. Only after that does `compactIndex` move the survivors down and cut the index. If the process dies between the two steps, the index still counts the deleted records, and their offsets name frames that are already free. An ordinary reader can then open a "message" whose frame has been handed to someone else.

I want to reverse the order. The index is compacted first, and only the frames whose records actually left the index get freed. An interruption after compaction then leaks those frames: they are unreachable but harmless. That is better than a dangling record. The catch is that once the index is compacted, `diskRecord(position)` no longer returns the deleted records, so the freeing step cannot look offsets up by position.

`compactIndex` already holds the raw bytes of every chunk it reads. So I will have it record the offset of each skipped record, decoding the first four bytes of the record with `decodeUInt32`, into an output vector. The freeing routine becomes `freeFrames(offsets)`, taking that list instead of reading `pendingDeletions_`. Its neighbour bookkeeping and the `heldOffset` and frame-type checks stay as they are. In `flushDeletions`, `pendingDeletions_` is still cleared and `generation_` still bumped right after compaction, whatever the outcome. The frames are freed only if compaction succeeded. A failed compaction leaves them unused rather than risking a free frame that a surviving record still points at.

The same concern shows up on the reader side. `openExisting` currently calls `invalidateCache()` and rereads through `recordAt` when the frame's id disagrees with the index. I would rather give `SquishBase` a `freshRecordAt` that reads the record straight from the index file at `position * SQUISH_INDEX_RECORD_SIZE`, bypassing the chunk cache. It returns false past `messageCount()`. When the base is locked, the in-process state is authoritative, so it falls back to `recordAt`.

With that, `openExisting` reads the record once. If the frame is missing or its id does not match, it looks at the fresh record once more. If the fresh record is unchanged or unreadable, or this is the second attempt, it returns the message when the frame was readable and null otherwise; if the record did change, it retries with the fresh one. `invalidateCache` then has no users and goes away. Separately, the data file will map its first page on its own, so header reads do not disturb the sliding window. The lock-sharing test needs an open created message to keep the lock held while the second handle closes.

For tests, I want to pin down the crash-ordering property: after compaction but before freeing, the index has no record pointing at a free frame. I also want a normal flush to still put the deleted frames on the free chain and leave the survivors correct. For the reader, a record changed by another process should be picked up on the retry, and a reader should not loop when the fresh record is unchanged.